A steady band lit on its own does not always play at its own pitch. Band 0 comes out around 12 Hz instead of at its centre. The top band's bins above 19 kHz read its frequency as roughly 0, which pushes its level down into the 1 kHz bins. Bright sounds such as a hat therefore lose their top and gain energy in the mid octaves, and at sample rates with no bins up there the top disappears entirely. Every band, lit alone, should play within its own width, and a test should hold this in place.

In `EngineTables::prepare`, each extra bin above the resonator bands takes two triangular weights. `w0` is `max(1 - |u|, 0)` and `w1` is `max(1 - |1 - u|, 0)`, where `u` is the bin's position between `band` and `band + 1`. The bin's gain is `sqrt(1 / widthBins)`. Between two bands the weights add to 1. Past the top band, and a little below the first, they add to less than 1, and that is the fault. The weights blend the band's frequency and tone as well as its level. A bin near 20 kHz with weights summing to nearly 0 therefore reads a frequency near 0, and its level ends up in the mid bands. The fade is meant to reduce level only. It is not meant to shift the frequency.

My fix keeps the fade and moves it into the gain. When the sum of the two weights is between 0 and 1, I divide both weights by the sum and multiply the gain by it. The bin then reads its band's frequency and tone at full weight, and its level still tapers off. I could clamp `u`, but then the level would stop tapering. I could also correct the blend wherever the weights are read, but that adds work on every hop, and normalising once in the table is cheaper. I do the arithmetic in doubles and cast to float at the end. The band 0 fault comes from the peak estimate, where the guard below band 0 rises. That probably needs its own fix in the guard or peak code, and I still need to look at that.

The test has to check where the energy actually lands, not what the tables say. For one band it builds `EngineTables` at 44.1 kHz and a `ResynthBank` with no output filters. It lights only that band in a guarded frame and computes the hop features once. It then runs `synthesizeVoiceHop`, `addBands`, `addExtraBins`, `hop` and `read` for one second's worth of hops. An FFTW real transform of the result gives a spectrum, and I take the strongest bin converted to Hz. One second of output gives a fine enough resolution to place the peak. Linking FFTW here is acceptable, since it is only a test dependency.

The test covers bands 0, 1, 5, 30, 60, 78 and 79. These include both ends, where the guard and the fade act, plus a few bands in between as a control. The tolerance is half the band's width on either side of `plane::bandCentreHz`. Above the resonator bands, the finest step available is one bin of about 172 Hz, so I take 172.3 Hz as the floor. Narrow low bands therefore get the bin floor, and wide top bands get their own half-width.

The output filters are being reworked alongside this. `SubsonicCut` becomes an array of sections, its `stateLevel` now sums the state magnitudes, and the state is cleared once the filters rest. Those changes are separate from this test. I keep the filters out of the render so that the shelf and cut cannot move the peak. The test then pins only the band-to-frequency mapping.